The soft-kernal BASIC can run straight-line programs, but programs that use GOSUB/RETURN, ON, IF…THEN/ELSE or FOR/NEXT do not work as they do on the stock machine. Those statements need to behave as the real machine does. That includes typing RETURN or NEXT while a program is stopped, which takes the program up again. Deep nesting must also fail the same way: the stock machine stops with "OUT OF MEMORY" once its control stack is nearly full, which allows 10 FOR loops or 26 GOSUB levels. Per-machine state must not leak into a later machine created at the same address.

Today this header declares only the flow statements RUN, LIST, GOTO, END, STOP, CONT, NEW, CLR and REM, plus `read_sys_address_prefix`. There is nothing for subroutines, loops, conditionals or computed jumps. I need declarations for GOSUB, RETURN, ON, IF, ELSE, FOR and NEXT alongside the existing ones, so the dispatcher can route them into the flow statement file. THEN and ELSE parts treat a line number as a GOTO, ignoring anything after its digits, and otherwise run the text as a statement.

The harder part is matching the stock limits. The runtime keeps `for_stack` and `gosub_stack` as vectors, not on the 6510 stack. A simple depth cap would get mixed nesting wrong, because FOR and GOSUB frames share one stack. So I count bytes instead: 18 per FOR frame and 7 per GOSUB frame (its 5 bytes plus the statement loop's return address under it). The other control frames probably count like GOSUB's. A new FOR is allowed while the bytes already in use are within 168, and a new GOSUB while they are within 178. That gives 10 FOR loops (9×18=162 lets the tenth in, 180 refuses the eleventh) and 26 GOSUB levels (25×7=175, then 182). I'll expose a byte-count query and a "has room" check keyed by frame kind, so FOR and GOSUB share one rule. Both take `Memory&`, which needs a forward declaration of `Memory` at global scope, outside the namespace.

RETURN must drop any FOR loops the subroutine left open, as the stock RETURN resets the stack to its GOSUB frame. That means recording the FOR depth at each GOSUB, held in a map keyed by `Memory*` in the flow file. A map keyed by address can go stale, so I'm adding a teardown function for this state. `SoftKernalRuntime::cleanup_memory_state` must call it, along with the runner's release and `forget_direct_sys`. Otherwise a new `Memory` at a reused address would inherit old depths. The local hex-digit helper is leaving the flow file, so the comment on `read_sys_address_prefix` should point at `parse_sys_address_prefix` rather than restate the accepted forms.

Tests should pin down the following:
- Ten nested FORs run and the eleventh gives ?OUT OF MEMORY ERROR.
- Twenty-six GOSUB levels work and the twenty-seventh fails.
- A mix of FOR and GOSUB hits the limit at the combined byte count.
- RETURN from a subroutine with an open FOR lets a later NEXT in the caller refer to the caller's loop.
- RETURN or NEXT typed after STOP resumes at the frame.
- "IF … THEN 100X" branches to 100 rather than storing a program line.
- After cleanup, a fresh machine at the same address starts with empty flow state.